The check that decides whether a path class is still the stock pathlib one, and so may take the native `realpath` route, trusts too much. It reads the class dicts, but never asks which C slot functions the interpreter will actually call. A dict changed behind the type's back can leave a stale slot, so the check passes while other code would run. It also accepts a 3.13.5 `__init__` that imports `ntpath`, which pulls the import system into the route. The fast route should be taken only when the ordinary route would provably run exactly the code that was checked.

Today the verdict accepts a type when five things hold: it is a plain `PyType_Type` instance, `plain_class` holds for it and for its `parents` class, that `parents` class keeps `PyBaseObject_Type.tp_new`, the rows' code hashes match, and the watched globals and module functions are what they should be. That is a statement about dict contents. The ordinary route does not always reach a class through its dict, though. It enters through C slots: `tp_str`, `tp_richcompare`, `tp_new`, `tp_init`, and on the parent class `sq_contains`, `tp_iter`, `mp_subscript` and `sq_length`. When Python code defines a dunder normally, the type gets the interpreter's generic slot function. That function looks the name up, so checking the dict is the same as checking what runs. If someone writes the class dict directly, without going through the type, a slot can keep pointing at a different function while the dict looks clean.

I want `usable` to require that each of those slots is the generic one. The generic functions are static inside the interpreter, so I cannot name them, and hardcoding addresses is out. Instead I read them off a class I make myself. I compile `lambda *args: None`, put it under every dunder I care about, build the class with `new_class`, and record its slot pointers once in a static `generic_slots_`. I do this from the interning step, and only while `generic_slots_.str` is still null. Then a `generic(type, parents)` helper compares the slots. For the path type it compares str, richcompare, new and init. For the parent class it compares init, contains, iter, subscript and length. The parent's `tp_new` is already required to be `PyBaseObject_Type.tp_new`, so it needs no comparison here. Null sub-tables count as null slots, and those fail to match the probe's non-null ones.

The 3.13.5 `__init__` hash goes. That version imports `ntpath`, which would put `sys.modules` and the import machinery on the route, and the verdict has no way to vouch for those. I make that row's second entry repeat the first hash, so only the earlier body is accepted. That release then falls back to the ordinary route, which is correct, just slower. The file should carry a comment saying why.

I also add `len` to the parser module's watched globals. I haven't traced where `len` is called, but the route probably calls it through that module's globals now. A module-level `len` there would change behaviour unseen, so it belongs in the table like `isinstance`, `bytes` and `OSError`.

This goes with the resolver now keeping the GIL through the walk, which is why it no longer re-checks the path's slots afterwards. Nothing can change between the verdict and the answer, so the verdict has to be exact at the moment it is given, and slot identity is part of that. The resolver and the interp helpers need a look to confirm that the new `interrupted` test is consulted before the walk. The realpath header's comment should stop promising GIL-free running.

Tests should cover several cases. A stock path is still accepted. A class whose dict was mutated through a raw mapping, so that a slot disagrees with the dict, is rejected. Shadowing `len` in the parser module rejects. On 3.13.5, calls go the ordinary route and give the same results. The probe runs once and leaves no lasting state except the recorded pointers.